The C++ sources and tests do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short functions and lambdas are crammed onto one line in some places and spread out in others. At least one include block is out of alphabetical order. This makes diffs noisy and reviews harder. I want the whole tree, including the home shell widget code, brought to a single automated formatting style, with no change in behaviour.

In the HomeShell constructor, DesktopLayout gets two callbacks, one forwarding to m_onSkinChanged and one to m_onAppearanceChanged. Each is a dense one-line lambda with an inline if. The for loop that adds the loading, error, desktop and narrow pages to m_stack has a header that runs very long. The destructor, which only calls m_state->dispose(), sits on one line. The error-page stylesheet call is wrapped in a way that depends on where the call starts. Other files show the same pattern: a one-line createVelmoApp, long QCOMPARE and QTest::newRow lines, and translation_panel.h included before top_toolbar.h.

Fixing these by hand would drift again. So I'll format the entire tree with the formatter instead of touching only the worst lines. The settings I'm aiming for:
- A column limit tighter than some current lines.
- Function bodies not kept on a single line.
- Template heads allowed on the same line as the declaration.
- Sorted includes.

That means a lot of churn in one go, including in test files. It is better to take it once than piecemeal.

The main risk is a semantic change slipping into a reformat. The stylesheet is built from two adjacent string literals. Only the line break moves, so the text is still "QLabel { color: %1; font-size: 15px; } #startupErrorHeading " followed by "{ font-size: 22px; font-weight: 700; }", and .arg(pal.ink.name()) still applies to the joined string. The lambdas keep their null checks before forwarding. The page order added to m_stack stays the same. The include reorder only swaps two headers, which probably have no order dependence, but a build will confirm that. Nothing new needs testing. The existing suites for the desktop reader, local prefs and method channel should pass unchanged, and a format-check run should come out clean afterwards.